The keys for zooming, panning, going back to the starting map and writing the map as a file are wired up in one place, listed on the F9 help page in another, and described in `quorvane --help` in a third. These copies drift apart whenever a key is added or changed. Each of these map features should state, in one spot beside its handler, which keys start it and the text for its help-page line and its `--help` line. The menu, the help page and the usage text can then all come from the program's feature table and stay consistent.

This file holds the handlers for map navigation: zoomIn, zoomOut, the four pan functions, goHome and saveFrame, the last of which ends by returning to the menu. The handlers know nothing about their keys or descriptions. Other features, such as help, the aurora overlay, export, the rotator, clear map and the field model, are getting their own entry functions that return a kernel::Feature. I want these map features to follow the same pattern, declared in the header and collected by the program's feature table, so nothing about them is written down twice.

The cursor and paging keys reach the menu as a 0 byte followed by the PC scan code, according to platform/Keys.h. So I'll keep the scan codes as named string_view constants in an anonymous namespace, one each for Home, Up, PgUp, Left, Right, Down and PgDn, and put them in menuScanCodes. Scattering bare "\x48"-style literals through the entries would be harder to read. The letters go in menuLetters. Zoom in takes "+" and "=" so that the unshifted key works too, and zoom out takes "-" and "_". Save takes "W" and "w".

The help page has few rows, so some features have to share a line. Zoom in carries the "+ -" line and mentions PgUp and PgDn. Zoom out has no help line of its own but keeps its own usage line. The north pan entry carries a single help and usage line for all four arrows, using the screen font's arrow glyphs as its helpKey. The other three pans have only a scan code and a handler. Home and W each get their own line. An entry that leaves help or usage empty must be skipped by the page and by `--help` rather than printed as a blank row. That needs checking wherever the table is rendered.

The header needs the eight declarations, and the feature table has to list these entries. Any hand-written key dispatch or help text that covers these keys elsewhere should be removed, or each key would be handled twice. A test should check that no letter or scan code is claimed by two entries, that each of these keys reaches the right handler, and that the manual's key list matches the usage lines built from the table.